The JSON dump of layout records is written by hand, field by field, separately from the reader and writer that define the file format. The two can drift apart. The dump should follow the same record descriptions as the file code, so every field appears under its own name, and new fields show up without extra work.

Right now the JSON side has hand-written functions like TrackJson and ModelJson, plus Triple helpers, that list each member by name. The FieldWriter and FieldReader visitors meanwhile walk the shared record descriptions. I want the dump to be one more visitor over those descriptions. For that, each description call has to carry a key naming the field. So the writer needs overloads of Field, Bytes and NegatedReal that take a records::Key. The key only matters for a dump. The writer simply ignores it, and its keyed Field forwards to its existing overloads, so the bytes it writes should not change.

The writer also needs Stored(bool), which returns the file's answer unchanged. The dumper answers true there, because every field exists in memory. Keeping the same visitor interface on all three sides is simpler than writing separate walks. The writer's ExtraData still writes extraData without a key.

Tests should pin down two things: written bytes stay byte-identical for every record type, and reading a file back still round-trips.